The environment room's still overlay is a white, transparent frame, and today only one rectangle grown from its centre is skipped when drawing. The rest of the transparent inside is still drawn, though it changes nothing on screen. The whole transparent inside should be skipped, including the parts near slanted corners, and the picture must stay bit-identical.

Right now the overlay's speed-up asks for `leaveOutMiddle` with white at zero alpha. `uniformMiddle` grows a box out from the centre texel, a row or a column at a time, for as long as every texel equals that one. It then shrinks the box by an eight-texel margin, and `leaveOutMiddle` snaps the box to whole picture pixels and draws a frame around it. A single rectangle stops growing at the first row or column that touches the frame. So every transparent area along slanted corners, and anything beyond that first rectangle, is still drawn for nothing.

Instead, I split the screen into a grid of cells: 50 by 40, which at 800×600 makes 16×15 pixels each. I leave out every cell whose texels, with the same eight-texel margin for the filter footprint, show only that texel. If no cell qualifies, the quad stays as it is. The option, the method and the speed-up label are all renamed, and `uniformMiddle` and its test go. A new test should check that the cells left out see only the texel, with their margin kept inside the image, wherever the image's texels fall against the grid.